The LCP solver sources don't follow the project's formatting style. Several lines run past the column limit, including the memory-requirement sums and the aligned pool allocation calls. Continued arithmetic lines put the operator at the start of the line instead of the end. Short inline functions sit on one line. The sources should be brought into line with the style without changing behaviour, so that formatting checks pass and later diffs stay small.

In this file, lcpSolverMemoryRequired returns a sum of PoolAlignedCost terms over three lines, with each continuation line starting with a leading plus. The guess allocation in solve_lcp_system is a single long line that passes the column limit. The same patterns show up in the Cholesky factorizers, the LCPMatrix inverse sizing and the pool header. Those places also have one-line inline helpers like PoolRound and ix, and trailing comments aligned with extra spaces. Nothing here is wrong at run time; the problem is only that the sources don't match the formatter's output.

I'll apply the formatter's layout by hand rather than reorganise any expressions. Binary operators go at the end of the line, and continuations are indented under the return expression. Over-long calls break after the static_cast open parenthesis. The terms, their order and the multipliers in lcpSolverMemoryRequired stay exactly as they are, because the pool sizing depends on that sum matching what is actually allocated. The allocation arguments and the "lcp guess" label also stay the same. The guarantee I need is that the code compiles to the same thing. A check should confirm that the existing solver tests still pass and that running the formatter over these files again changes nothing.